In the folder tree, a root folder set while the owner blocks the tree's signals shows no sub-folders. The user can also leave the tree with no folder selected, with Ctrl and a click, with Ctrl and space, or by clicking a placeholder row. The tree should always show its root's folders, and there should always be a selected folder that matches the folder the dialog shows.

Today SetRootFolder adds only a placeholder under the root and then expands it. The sub-folders are read in OnItemExpanded, which runs off the itemExpanded signal. So when the open-chromatogram dialog wraps SetRootFolder in a QSignalBlocker, the root stays empty. I will have SetRootFolder fill the root directly. OnItemExpanded will then read a folder only while it still holds just its placeholder, so a folder the tree filled itself is not read twice. To do this I split out ReadFolder, and FillFolder takes an OpenedFolder instead of a path. SelectFolder can then open each folder on its way down from the one above it, read it once while it is closed, and hand it over.

Because the root is now filled without help, the dialog can drop its signal blockers. It instead uses a flag, so that the list is refreshed once after ApplyFolderMode finishes.

For the selection, placeholders get no item flags. I also override selectionCommand so it returns NoUpdate for an invalid index or for any Deselect or Toggle command.

The tests should cover two things. One is a root set under a signal blocker: it should come out expanded, with its children listed and the first child holding only a placeholder. The other is that the selection survives three actions: Ctrl with a click, Ctrl with space, and a click on a placeholder row.